The tab-planning header exposes more than callers need. Two helpers that give the longest tab across a channel are declared publicly though only the planner uses them, and Tab has a `holds` member nothing calls. The public interface should shrink to what is actually used.

Right now the header declares `longestTabToMaterial` and `longestTabToBoard` next to `planTabs`, with a comment saying they are the longest a tab may run square to the board's edge, to the material or to a neighbour. Tab also carries an inline `holds(board)` that checks `near.board` or `far.board`. The length helpers probably only serve the planner's own file. `holds` looks unused, and counting tabs per board goes through `tabsHolding` anyway. Publishing these pins them as API for no gain.

I am moving the two length functions, with their comment, into the anonymous namespace of the implementation file. They stay plain functions of `area.channel` (doubled for a neighbour) plus `lengthTolerance`. I am dropping `holds` rather than keeping it in parallel with `tabsHolding`. While I am in that file, I am tidying some local code: a `cross` helper in `polygonDistance`, `count_if` for counting existing tabs, and building Tab in one aggregate. Before removing anything I need to grep callers and tests for `holds`, `longestTabToMaterial` and `longestTabToBoard`, and move any test of them to `planTabs`. Tests should confirm that `planTabs` output and `tabsHolding` counts do not change.